The kill switch's firewall rules let any layer-3 tunnel device carry traffic past them, so another program's tunnel is also a way out. The guard should pass only our own tunnel's device when its name is known. That name has to reach the privileged helper over D-Bus.

This file holds the D-Bus marshalling for GuardPolicy. Today the struct goes over the bus as blockIpv6, armed and endpoints, and nothing more. GuardPolicy is gaining a tunnelDevice string, and the helper side now checks it and builds an oifname match from it. If I don't marshal the field, the helper always gets an empty name. It then falls back to "meta oiftype 65534", and the narrowing never takes effect.

I append tunnelDevice as the last member in both operator<< and operator>>, in the same order in each, so the structure signature grows by one string. Both ends of the bus have to be built from the same version. An older client's reply would probably not demarshal, and that needs a look when upgrading. An empty or malformed name is still legal on the wire. The helper's guardPolicy check rejects a non-device name, and an empty one falls back with a warning. A round-trip test should send "tun0" through the bus type and get it back unchanged.